The stream test recorder only logs the connecting phase: will-connect, socket-did-connect, told-to-disconnect, did-disconnect and module registration. Now that the stream negotiates, secures, registers, authenticates and carries stanzas, tests cannot observe any of that through the recorder. They cannot see that negotiation started, that TLS came up, or that authentication succeeded or failed. They also cannot see what IQs, messages and presences arrived. Tests also need a way to supply TLS settings when the stream secures. Existing tests that count only connection events must keep seeing exactly what they see today.

The recorder is an XMPPStreamDelegate built with a fixed set of six implemented ops: will-connect, socket-did-connect, was-told-to-disconnect, did-disconnect, did-register-module and will-unregister-module. Each callback turns into a string pushed through record(), which tests read back via events(), countOf() and similar accessors. The stream now exposes negotiation and traffic: startTLS, registration, SASL authentication, sending and injecting elements, and receiving stanzas. None of that reaches the recorder, because the delegate neither overrides those callbacks nor declares them implemented.

I can't just add the new ops to the list unconditionally. Existing tests probably assert on the exact event list or on counts of events, and extra entries like "didStartNegotiation" or "didConnect" would break them. Declaring an op implemented may also change stream behaviour. The IQ callback returns a bool, and willSecureWithSettings hands the delegate a settings map it can modify. So I'm adding an opt-in constructor flag, recordsTraffic, defaulting to false. Without it the recorder behaves exactly as before. With it, the constructor calls setImplemented with the original six ops plus the negotiation and traffic ops: start negotiation, will-secure-with-settings, did-secure, did-connect, did-register, did-not-register, did-authenticate, did-not-authenticate, did-receive-error, did-receive IQ/message/presence and did-send-presence. Putting the flag on the existing constructor is simpler than a second recorder class and keeps the event log and waiting helpers in one place.

The event strings stay short and prefix-friendly so countOf works. Plain events cover the no-payload cases: "didStartNegotiation", "didSecure", "didConnect", "didRegister", "didNotRegister", "didAuthenticate" and "didSendPresence". When the XML matters, it is appended through compactXMLString. "didNotAuthenticate:" carries the error element's name plus its compact XML, and received errors, IQs, messages and presences carry the compact XML of their element. For the IQ callback I return false, so the recorder never claims to have handled an IQ. That matters because the stream will probably answer unhandled IQs itself, and tests of that path should still see the stream's own response. For did-not-register I record only the event, not the error body.

willSecureWithSettings is different. It is not a recording but an injection point. I'm storing a QVariantMap under the existing mutex, set through setTLSSettings, and merging its entries into the stream's settings map when the callback fires. It is empty by default, so the stream's own defaults apply untouched. The merge inserts key by key rather than replacing the map, so the stream's other defaults survive. Nothing is recorded for this callback.

The header also needs work. The new overrides have to be declared. record() moves to public so test helpers can mark their own milestones in the same ordered log. A small AlternativeResource delegate answers bind conflicts with a fixed resource, where a null string means no answer. The source file needs includes for XMPPIQ, XMPPMessage, XMPPPresence and the NSXMLElement+XMPP utilities, since I call element() on the stanzas and compactXMLString.

Tests should pin two things. A default recorder must still show only the connection events. A traffic recorder on a full connect against a test server should show didStartNegotiation, then didSecure when TLS is requested, then didConnect and didAuthenticate in order. Injected or received stanzas should appear with their compact XML. TLS settings set on the recorder should reach the socket. An IQ recorded here must still get the stream's default handling.